When I save the readings as an Excel workbook, its "Tests" sheet always judges the insulation tests with the default options, whatever I chose in the Tests window: the DAR ratio, the minimum resistance class, the winding temperature, the thermal class. The customer, site, asset, operator, instrument serial, temperatures, humidity and notes I entered there do not reach the workbook either. I want the saved workbook to judge the tests the way the Tests window does, and to carry the test record and the options used, so the file stands alone as a record of the test.

Today writeWorkbook takes only the table, the path and the decimal separator. It passes them to writeWorkbookAt, which streams the readings sheet and then calls writeTestsSheet. That function calls findInsulationTests(table) without any judgement argument, so every saved workbook is judged with the default TestJudgement. The options the user set in the Tests window never reach it, and the record fields have nowhere to go. The judgement code already accepts a TestJudgement, so the gap is in how the workbook writer is called.

I'll gather what the two test sheets need into a single WorkbookTests value, holding a TestJudgement and a TestRecord, and pass it from writeWorkbook down through writeWorkbookAt. writeTestsSheet gets the judgement and hands it to findInsulationTests. I could add two more parameters instead, but one struct keeps the signatures short, and the header can give it a default of {}. With that default, existing callers keep producing the default judgement and an empty record. The record type has to live beside TestJudgement in the record layer rather than in the UI. The Tests window's QString-based TestRecordFields therefore turns into a TestRecord of UTF-8 std::strings, and the window returns it through record() and workbookTests(). The save path that calls writeWorkbook still needs a look so it actually passes the window's values.

Next comes a third sheet, "Test record", with two columns, "Field" and "Value", and a header row in the existing header format. The customer, site, asset or tag, operator and instrument serial are written as trimmed text. An empty value leaves an empty cell but keeps its label row, so the layout is the same from file to file. The ambient and winding temperatures and the humidity are stored as typed text so nothing the user wrote is lost. They go in as numbers when typedNumber reads them, which allows "," as the decimal separator, and otherwise as the text. Notes may hold newlines and stay one string cell. After the record come the judgement options, rendered by darMarksText and minimumClassText. When the minimum is a fixed number of MΩ, its label says so and the value goes in as a number. For the named classes, 100M, 5M and kv1, it stays text under a label without the unit. The thermal class is written as a one-character string.

Errors follow the pattern writeTestsSheet already uses: a check lambda keeps the first lxw_error. The record sheet is written only if the Tests sheet succeeded. A null worksheet maps to LXW_ERROR_MEMORY_MALLOC_FAILED. Because constant_memory is on, rows must be written in increasing order. Each helper writes its label and value on the current row before advancing, so that holds.

The degree sign and Ω are written as UTF-8 escapes. The literals are split after "\xB0" so that the "C" is not read as part of the hex escape.

The test should build a timed test whose R(1 min) is 160 MΩ. It sets the winding temperature to 20 °C, DAR to 60/15 and a fixed 50 MΩ minimum. After correction to 40 °C that is 40 MΩ, so the Tests sheet must show 40 MΩ and a fail with the 60/15 ratio, which proves the options reach the judgement. The record sheet should be compared whole. It should show the trimmed asset, the empty site as a label only, "21,5" as the number 21.5, "about 60" kept as text, the multi-line notes, the DAR text, the minimum 50 as a number and the thermal class F.